When a price map arrives after some bars have already been called, those earlier bars keep the values of the previously read map. They only get corrected at the next full recalculation. Every bar that the new map covers should show the new map's values as soon as the response is read.

Today run_call hands a pending download to response_step, which parses the map, shows the status and redraws the levels. Control then falls through to write_bar_values_and_extend, which writes values only for the current bar call. Bars called before the response arrived therefore keep stale subgraph values. The existing test even records this: only the last value comes from the response's own call. To fix it, response_step has to report whether a response was actually read. I'll return a bool, false on a null or empty response and true otherwise, whatever the parse outcome. Then run_call can do a one-off rewrite of the earlier bars, after the error_showing early return and before the normal bar write.

The rewrite should match what the bar calls would give. In latest-map mode that means every bar from 0 to the last bar, taken from the latest day's record. In per-period mode it means only the bars sharing the last bar's day, found by walking back while day_of matches, using the record from day_at_or_before. If there are no bars (last < 0), nothing happens. The multiplier is read from its input, as the bar write does. The test should pin that after the response call all six bars equal the doubled k18 values, without a recalculation.